The motor and telemetry query functions wait in polling loops for up to the caller's timeout. When the interpreter is shutting down, those loops keep running until the timeout runs out, so exit can hang behind a large wait. Timeout arguments are also only checked as plain real numbers, not as durations in seconds. Separately, a few C-API conversions can fail and hand a null result onward instead of raising. The waits should end promptly once the process begins exiting, timeouts should be validated consistently as seconds, and conversion failures should raise a clean Python error.

Every getter that waits on the response queue follows the same pattern. It converts its timeout with pg::real, records a start time or builds a pg::Deadline, then loops on the clock, calling get_response with a short poll interval. This applies to get_latest_motor_status, get_latest_all, get_motor_status_sync, get_config_info_02_sync and drain_config_info_02_to_telemetry. The only exit conditions are elapsed time, a match, and in the drain case a full collection. Nothing in these loops notices that the interpreter is shutting down. A daemon thread or an atexit path that is inside one of them keeps polling for the whole timeout. With a large timeout value, that holds up exit.

The shared helper library now keeps a process-wide exit flag. It lives in a capsule on the hand package, so every extension module sees the same flag, and an atexit hook raises it. pg::exiting() reads that flag, and sleep_released already returns early when it is set. The simplest consistent fix is to add !pg::exiting() to each of these loop conditions. Each loop then falls out the same way it does on a timeout and takes its existing timeout path, so no new error surfaces at exit. I prefer this to throwing from inside the loop, which would have to unwind through try blocks that already log and translate errors. I also prefer it to shortening the timeouts, which would change behaviour during normal operation.

For the timeouts themselves I switch from pg::real to pg::seconds everywhere a value means a duration. That covers the per-call timeouts, timeout_per_motor, total_timeout and the drain budget. The sibling wrapper module makes the same switch, including seconds_or_none for the optional total. The exact rules pg::seconds enforces still need a check in the helper. They probably cover things that make no sense for a wait, such as NaN or negative values. Some inputs that real accepted may now raise, so I should confirm that nothing that legitimately passes such values breaks. The floor in telemetry_collect_budget is not a caller-supplied wait, so it stays pg::real. When total_timeout is given, the function still hands back the caller's original object after validating it.

There are also two places that pass a possibly-null C-API result onward. In converted, PyLong_FromDouble can fail, for example on memory exhaustion, and the null goes straight into nb::steal and a dict store. In telemetry_from_info02_data, PyNumber_Float on a value that cannot become a float yields null, and that null goes into nb::steal and then PyFloat_AsDouble. I check each result and throw nb::python_error so the pending exception propagates. In the telemetry case I hold the float object, read it, and release it. PyFloat_AsDouble on a real float object cannot fail, so the old -1.0 plus PyErr_Occurred check is no longer needed there.

Some edge cases need care. If the exit flag is already set when a getter is called, the loop body never runs, and the function takes its timeout path immediately. For example, get_latest_all should fill its result with the default for every motor that did not answer. exiting() may return false when no module has created the flag and the caller does not hold the GIL. All of these loops run with the GIL held, so they can create or read the flag.

Tests should cover several things. Once the exit flag is raised, each sync getter returns promptly with its timeout result even when the timeout is large. Invalid timeout values are rejected consistently across all these entry points. A speed_raw that cannot be converted raises TypeError or ValueError rather than crashing. The integer conversion still raises the existing NaN and infinity errors.